When a run writes many chapters and is interrupted by a signal, some temporary files can be left beside the outputs. Finished chapters waiting for their commit also keep their files open, so long books can run out of open files. Interruption should leave nothing behind, whatever the chapter count.

Today SoundOutput records its TempPath in a fixed table of PendingSlots (256) for an async-signal-safe handler, RemovePendingTempsAndEnd, which unlinks the Ready entries and re-raises the signal. Past 256 pending chapters, a path is not recorded, so only the destructor removes it, and a signal skips the destructor. Each output also holds its Fd until Commit. Making the table bigger would only move the limit. Instead, I will let RunJobs own the cleanup: when a chosen signal arrives, it destroys its outputs and then ends the program with that signal. A signal the caller has ignored should probably stay ignored, and where the SIGXFSZ handling ends up still needs a look.

Each output will be opened only for its turn, and a new Finish will sync and close it, so a chapter waiting for its commit holds no file. Standard output's file stays open until it is copied out. Because outputs are no longer created up front, a bad name would otherwise fail only late. CheckOutputsCanBeCreated restores the early error by creating and removing a temporary file in each folder, in order. Callers of the old header function need updating.

Tests should pin down four things: an interrupted run with more than 256 chapters leaves no temporary file, the process ends by the signal, finished chapters hold no open descriptor, and the first uncreatable name is reported before any work begins.